In the left column's record-type area, the time limit field sits on its own row below the rounds field. At 800 x 600 that extra row makes the column scroll. Please rearrange it so the column fits at that size without getting wider.

Right now the recordType grid has c.Label3 and c.cDNST on row 0, c.LabelRounds and c.rounds on row 1, and c.LabelTimeLimit and c.timeLimit on row 2. Column 2 carries the stretch. The third row is what pushes the left column over the height available at 800 x 600, so it scrolls. The obvious fix is to put the time-limit label and spinner in columns 2 and 3 of row 1. That would widen the grid, because those cells would also size against row 0. So I'll put all four widgets in one horizontal row, using the existing row helper with a spacing of 4, and add it as a nested layout in row 1 spanning three columns. Only the record-type grid's layout changes.

A test should check that the left column doesn't scroll at 800 x 600. Where the window's position and size are checked, checking window.size() and window.pos() separately probably states the intent more clearly than comparing geometry().